Converting a Wine path to a Linux path has to find how each drive link and path component is actually spelled on disk, ignoring case. This file does that with its own directory scan, separate from the case-insensitive lookup the file-system helpers already provide. Two copies of the same rule can drift apart. Wine path conversion should follow the same rule as the rest of the code: the exact spelling first, otherwise the lowest case variant, otherwise nothing.

Today `MatchIgnoringCase` first calls `lstat` on `Join(folder, name)` and returns `name` if it exists. Otherwise it opens the folder with `opendir`, reads every entry, and keeps the lowest one that `SameText` matches. It returns empty if the folder cannot be opened or nothing matches. `WinePathToLinux` calls it twice. The first call finds the drive link under `dosdevices` from the lower-cased drive. The second, in the component loop, finds each existing component inside `current`. The file-system module already has `FindCaseVariant`, which expects a folder with a trailing slash. So I will expose a small public wrapper beside `ResolvePath` that adds the slash when one is missing and calls `FindCaseVariant`. Its documented contract is the one this file depends on: exact spelling first, else the lowest case variant, empty when there is none. A wrapper is better than calling `FindCaseVariant` here directly, because this file already adds missing slashes with its own `Join`, and the wrapper keeps that detail on the file-system side.

With the scan gone, `dirent.h` can be dropped. `sys/stat.h` stays, and I still need to check whether the anonymous namespace uses `SameText` anywhere else or whether it becomes dead. Callers that pass an empty folder need a look, since the wrapper passes an empty string through unchanged. Tests should cover these cases: `C:` resolving through a `dosdevices` entry spelled `c:` or `C:`; components whose case differs from the disk; the exact spelling winning when several case variants exist; the lowest variant winning when none matches exactly; and an unknown drive giving an empty result.